When the automatic exchange-rate query fails, the error message tells the administrator nothing about where the service address, the CA file or the web timeout came from. These values can be set by a COTIZACION_* environment variable, by the [CotizacionAuto] section of RK204MX.INI, or left at the built-in default, and there is no way to tell which one is in effect. The failure messages should name the setting to check, its current value and its source, so the administrator can fix the right place. A key written empty in the INI must also count as set, not fall back to the default.

Today leerAjuste builds the variable name by adding the upper-cased key to "COTIZACION_". If that variable is set, it returns the variable's trimmed value. If not, it asks ctx.ini().LeerValor for the key in RK204MX.INI, section CotizacionAuto, and passes the caller's default as the fallback. The caller gets only a string. The function never says which of the three sources supplied it. Because the default goes into LeerValor, a missing key and a key written with the same text as the default also look the same. The messages about failed web queries want to say "check UrlServicio (value, source)", so the source has to be kept at the point where it is known.

I'll give leerAjuste an optional out-parameter for the source text, defaulting to nullptr. That way the driver and other application settings keep calling it as before and stay unchanged. I'd rather not return a pair or struct, since every existing call site would have to change for information only three settings need. The three web settings write their source into new fields on AjustesServicioWeb: "variable COTIZACION_…", "RK204MX.INI, sección [CotizacionAuto]" or "valor predeterminado". The code that builds the error messages reads those fields. For the INI branch I stop passing the default into LeerValor and pass a null QString instead. A null result then means the key is absent and I use the caller's default. An empty but non-null result means the key was written empty and is reported as coming from the INI. This relies on LeerValor returning the fallback untouched for a missing key, which I should confirm.

TiempoEsperaWeb is read with an empty default and then goes through SegundosEsperaWeb. When the key is absent, its source will say "valor predeterminado" and the number comes from the struct's built-in 20. The struct fields stay empty when the settings were not loaded through CargarAjustesAplicacion. The message code has to handle that and drop the source part.

Tests should pin each branch. With the environment variable set, the source names that variable. With the key present in the INI, the source names the INI section. With the key written empty, the value is empty and the source is still the INI, not the default. With the key missing, the caller's default comes back and the source is "valor predeterminado".